Several source files no longer match the project's formatting rules. In the map texture generator, some `t.Region` calls and trailing comments on `case` labels run past the column limit. One continued comment, on the `kJournalistHouse` case, is not lined up under the text it continues. The office generator, the credits backdrop and the letter view have the same kind of overlong lines. I want these files to pass the formatter cleanly, so that later real changes produce readable diffs and the format check stops failing. The generated art and on-screen behaviour must stay exactly the same.

The map generator has two kinds of overlong line. In `VignetteScene`, some `case map_places::...:` labels carry a trailing comment describing the scene, and a few of those comments run past the limit. The `kJournalistHouse` comment already wraps, but its second line is indented to an older column, so it sits noticeably left of where the comment text starts. The `kOfficeStoreHouse` comment wraps nowhere at all. In `DrawMap`, several `t.Region(G, ...)` calls pass a whole `SoftGlow(...)`, `WithEmoji(...)` or `LocationVignette(...)` expression as the picture argument, and they are too long. These include the dead house light, the all-lit panel, the office button glow and the selected location vignettes.

The cause is only layout. These lines were probably edited or renamed without re-running the formatter, so the tool now wants to rewrite them. That makes the format check fail and mixes noise into unrelated diffs. I will fix the layout the way the formatter itself would, rather than inventing a house style by hand. A wrapped `t.Region` call breaks after the texture argument, and the picture expression goes on a continuation line aligned with the first argument after the open parenthesis. The `LocationVignette` call sits one level deeper inside the loop, so its continuation lines up deeper too. Trailing comments wrap with the continuation aligned under the comment's first character. I will not restructure these calls, for example by pulling each glow into a named local first. That would change more lines than needed and is a style decision beyond what the check asks for. Calls that already fit, such as the `kMapSmoke` region or the `OfficeButton` ones, stay as they are.

The same cleanup applies elsewhere, so the whole tree is consistent at once. In the office generator, the lamp light, floater, package box, notebook lamp, notebook back and video marker regions need the same wrapping. In the credits screen, the wrapping of the `DrawSprite` call for the moon glow pool moves `kPoolDepth` onto the continuation line. In the letter view, the `DrawSpriteSimple` call for the office code wraps before `kCodeDepth`. Other files may have drifted as well, and running the formatter over the whole source tree is the way to find them.

The main risk is accidentally changing an argument while re-wrapping. The `true` flag at the end of the dead house light region is easy to drop. So are the numeric parameters and colours inside `SoftGlow` and `WithEmoji`. I will check that every token survives in the same order, and that no comment text is lost when a comment is split.

For verification, running the formatter in check mode over these files should report nothing to change. The behaviour test should confirm that the generated atlases are unchanged for both the map and the office. Regenerating the textures and comparing them byte for byte with the current output would prove that only whitespace moved.